Failed store, calendar and file operations get logged as "[ZoveVize saveBook] The save failed. (disk full)", with "???" wherever the error has no reason. Users and supporters can't act on that. The log line should say in words what went wrong and what the person can do about it. It should end with where in the code it happened and the error's domain and code.

Today logCoreDataError puts a "[class selector]" prefix in front of the description and reason, and prints "???" when a part is missing. The line tells nothing about a remedy, and it leads with code detail a reader doesn't need first. I want one general routine in the foundation log header, logFailure, that takes an Error, advice text and a "where" string. It puts the description first as a sentence, adds the reason in brackets only when the description doesn't already contain it, then the advice. If there is no advice it uses the error's recovery suggestion, and failing that a request to report the problem with the log. Last comes "(at where; domain error code)", and the code is skipped if the description already carries it. The header only needs a forward declaration of Error.

The domain-specific advice belongs in the model layer as failureAdvice. logCoreDataError then just calls logFailure.

Edge cases:
- Descriptions that already end in punctuation, or in ".)".
- Trailing whitespace.
- A reason that repeats the description.
- An empty `where`.

Tests should pin down exact lines for store, calendar, file and unknown-domain errors, and that nothing is logged without an error.